The project filter matches a row in two different ways. A short list, and rows the user has just inserted, are checked one record at a time through a cached per-record key. A long list is searched through an index. The two ways could disagree on what a typed text finds. Every list should be matched the same way, and the extra per-record search state should go.

Today narrowHere walks the records with VisitRecords and asks ProjectHolds of each one. ProjectHolds lazily builds a SearchKeyOf string and caches it in the mutable searchKey/searchKeyKnown fields on ProjectRecord. sourceRowsInserted does the same for new rows. Long lists instead go through the worker's SearchIndex. So there are two matching rules, and the cached key has to be cleared by hand wherever a name or path changes: SetProjectName, SetProjectFile and SetLoadedFile. That is easy to forget.

I'd rather have one rule. For a short list, narrowHere can call keepSlot and makeIndex and then query slot_->index->Matching. That also means it can no longer be const. For inserted rows, I build a small index from each record's name and file, using empty StoredText when the record is missing. I then shift the matched rows by first. With that in place, SearchKeyOf, ProjectHolds, the record fields and the invalidation calls can all go. Tests should pin down that short and long lists return the same rows for a full-width or katakana query, that case is ignored, and that a newly inserted matching row appears at the right position.